Right now, a removal asked for while that same app is still installing gets dropped without any notice. The same thing happens to an install asked for while its app is being removed. Any job, running or waiting, with a matching key blocks the new one. A job of the other kind should queue behind it, and only a true repeat should be skipped.

Right now, `CUnInstallTaskMgr::IsQueued(key)` looks at two places under the queue lock: the handed (running) task and every waiting task. It returns true if any of them has the same key, whatever kind of job it is. So `UninstallApp` returns early while an install of that app is running, and the removal never runs. The fix is to give `IsQueued` the kind the caller wants. A match then needs both the key and a compatible kind. Install and install-again count as one kind, so a retry is not queued twice. A removal only matches a removal. I keep the running task in the check, because a second install with the key of the running install should still not be queued behind it. Key 0 still returns false.

`InstallApp` will pass `kAppTaskInstall` and `UninstallApp` will pass `kAppTaskRemove`. The header comment has to explain the new rule. For tests, the queue test should show three things. A removal of kBlocks waits behind its install and runs afterwards, so there are two removals and three tool calls. A second `UninstallApp(kNotes)` is queued only once. The sim test probably needs a fresh key for each install, since reusing the same key could now collide with a job that is still running.